Map calibration rejects scans that lie turned on the scanner. When the north-west and bottom-middle points share a row, or north-west and north-east share a column, the problem text reports an error even though a turned scan can still be fitted. The editor should judge turned scans by whether the fit works. It also needs a way to tell whether the calibration being edited still matches a given record.

Today `problem()` checks only for equal north/south and west/east, then whether north-west and bottom middle lie in one row or north-west and north-east lie in one column. Those row and column tests assume the scan follows the meridians and parallels. For a turned record, where `r.turned` is set and the record now carries its own fit in `turnFitted`, those tests say the wrong thing. A turned scan can be fitted even when the pixel positions of two points happen to share a row or a column. What matters is whether the fit succeeded. So for a turned record I keep the degree checks, and if they found nothing and `turnFitted` is false, I report "north-west, north-east and south-west lie on one line". That is the collinear case in which the fitting code probably gives up. Then I return before the axis-aligned checks. If the degrees are equal, the fit cannot succeed anyway, and that message is already in the text, so I do not add a second one.

I also need `sameAs(const MapRecord&)`. It compares the twelve calibration inputs (four pixel points, north, south, west, east) so the caller can tell whether the calibration it is editing differs from a stored record. I leave out derived fields, since those come from `finish()`. Tests should pin down three things: a turned, fittable record has an empty problem, a collinear turned record gets the one-line message, and an unturned record still gets the row and column messages.